The hub's network view holds only in memory what each provider last said. It tracks little beyond WAN up/down. There is no topology of routers and access points, no persisted client model, and no infrastructure board. Plugins, the API, the lab and the dev hub need one durable home-network model, with routes for topology and infrastructure.

Today this header forward-declares a class NetWorld in the api namespace. In the code it stands with, NetWorld is a mutex-guarded map of providers. Ingest takes a device lookup and only compares WAN Up before and after. Attention walks the providers to raise an "Internet down" item. Nothing is saved to disk, and nothing reads a topology. I am moving the model into its own netmodel namespace as World. It persists to network.json under the plugin dir, takes a clock, and exposes Ingest returning an Ingested (events plus more) and a Read over NetDoc.

I keep NetWorld as an alias for netmodel::World rather than renaming it everywhere. Server::network() then keeps its NetWorld& return type, and only the forward declaration moves into a new namespace block. I am also declaring routeTopology and routeInfrastructure beside the other route registrars. The Handler probably needs them registered too, which still needs a look. Tests should pin that ingesting an observation persists it. They should also pin that a WAN transition yields WAN_DOWN or WAN_RECOVERED, and that networkAttention reads from the saved document.